On the iPad, tapping the add or edit button for a personal entry does nothing when the screen has no navigation controller. Where it does work, the form is pushed onto the navigation stack, the way it is on the phone. On the pad the form should open in a popover anchored at the button. It should keep its own bar and still be able to reach the dates screen. The source screen should also be able to decline the transition, the same way it can decline a storyboard segue. Without this the entry editor is missing or awkward on tablets.

Right now the button's open closure locks the weak screen and takes its navigationController, and it returns if either is missing. It then builds the form, wraps it in a plain UIStoryboardSegue whose action pushes onto the navigation stack, calls prepareForSegue on the source and performs. Two things are wrong with that. shouldPerformSegueWithIdentifier is never asked, so the screen cannot refuse. On the pad the form is always pushed and never shown in a popover, and a screen with no navigation controller gets nothing at all.

I'll branch on Utils::isIPad(). On the pad I wrap the form in a fresh CustomNavigationController built from the interface file, because the form needs a bar and a stack for the dates screen. I hand that to a StoryboardPopoverSegue with the sender object so the popover anchors at the button. On the phone the push path stays as it is. The navigation controller is only required when the device is not a pad. Before building anything I call shouldPerformSegueWithIdentifier with the same identifier and sender, as a real segue trigger would. I compute the identifier and sender once and reuse them for the check, the segue and prepareForSegue. I use StoryboardPopoverSegue directly rather than teaching segueWithIdentifier about popovers, because the popover segue already owns the UIPopoverController and the presentation logic.

Other code has to follow. The popover segue should record its source controller on the UIPopoverController so that an unwind from inside the popover's content reaches the presenting screen. ProgrammeDetailsViewController needs to hold on to the popover from prepareForSegue and refuse a second edit segue while one is visible. It should also dismiss the popover in unwindPersonalEntry and clear the delegate in its destructor. Tests should show that findDestination from the popover content reaches the source while the popover is up and returns nothing once it is dismissed.